The picture downloader's thread can still be running when the process exits. When that happens the game catalogue and the network transport are torn down while the run is still using them. A running download pass needs a way to be cut short from any thread, and destroying the downloader must wait for the pass to finish. A later pass should still start from scratch.

Today GamePicDownLoader::Run walks every record of the "all games" list. For each record it goes through kDownloadOrder, asks catalog_ for picture addresses and downloads each one. Nothing interrupts this loop, and the destructor does nothing special. At exit the singleton or its owner goes away while the thread is still calling into catalog_ and the transport. I will add an atomic stop flag that the loop checks before each picture, so the current transfer finishes and the next one never starts. Checking inside DownloadPicture would mean touching the transfer code, and the documented promise is only that the run ends after the picture in transfer.

Stop() has to wait until Run has actually returned. I track running_ under a mutex and signal a condition variable from a scope guard in Run. That covers every exit: the early return when the temp folder can't be made, the stop return, and normal completion. Stop sets the flag, waits on !running_, then clears the flag so a later run is not affected. The destructor calls Stop. One edge case still needs a look: Stop called before Run has set running_ returns at once, and that run then goes ahead. A test should start a run against a slow or blocking download, call Stop, and check that it returns only after Run has ended and that no further picture is requested.